Host tools that the agent runs (docker login, docker image prune, nvidia-smi and the rest) can write straight to the agent's own standard output and error whenever their output is not captured. That mixes a login's "Login Succeeded", a prune's list of deleted images, nvidia-smi's table and the container engine's repeated warnings into the agent's streams, outside its log and without secret masking. No host tool should write to the agent's own streams. Whatever the caller does not read should reach the agent's log instead. Warnings that repeat on every run should show prominently only once, so the log is not flooded.

Today `run_tool` picks between two paths. With `capture_stdout` set, it calls `process::run_capture` with LC_ALL=C. Otherwise it calls `process::run_inherit`, and the tool's standard output lands in the agent's own. Standard error is captured only when `capture_stderr` is set, so by default every tool's stderr goes to the agent's stderr as well. The docker login, prune and nvidia-smi callers all pass `capture_stdout = false`, so their chatter bypasses the logger entirely, and with it the masking that every log line gets.

A boolean cannot say what the callers actually want. nvidia-smi only cares about the exit status, so its table should simply vanish. A login's or prune's output is worth keeping at debug level. Parsing callers need the text and the C locale. So I replace the flag with a three-way `stdout_use` (parsed, logged, dropped). I also always run through `run_capture` with stderr captured. Whatever the caller does not read is taken out of the result, and all of it but dropped standard output is handed to a new `log_tool_output`. Keeping `run_inherit` with a redirect would still leave a path to the agent's streams, and the header promises none remains. LC_ALL=C stays tied to parsed output only, as before.

Inside `log_tool_output`, stderr lines are trimmed and blank ones skipped. Each line is keyed as "tool: text". The first sighting logs at warning level, and later ones at debug, because the engine tool repeats its warnings on every run. stdout lines always go to debug. The set of seen lines sits behind a mutex in a function-local static, so concurrent tool runs are fine. It is capped at `kRememberedToolWarnings` (1024). Past the cap, new lines log at debug instead of growing memory without bound. That drops some first warnings, which is an accepted trade-off for a long-lived agent. Keying on the tool name too means the same text from two tools warns once per tool.

Callers need updating. docker login and image prune become `logged`, and `has_gpu` becomes `dropped`. The header comments for `ToolOptions`, `run_tool` and the module's threading note change to describe the new state. The `docker wait` watcher in the work unit also spawns a child outside `run_tool`. Its stderr probably needs piping into the log too, and that is worth checking alongside this.

Tests should pin down several behaviours. A repeated stderr line warns once and is debug afterwards. Blank lines are skipped and lines are trimmed. stdout goes to debug only. After 1024 distinct lines, a fresh one is debug. With `logged` or `dropped`, `result.out` comes back empty, and when stderr is not captured, `result.err` comes back empty. Only `parsed` sets LC_ALL=C. A timeout still throws after any captured output has been logged.